Bitmap buttons draw their images exactly as stored. The standard greys (black, dark grey, light grey, white) in those images stay fixed and do not follow the system button colours, so under a non-default colour scheme the button art looks wrong. A FIXME in SECBitmapButton::LoadMappedBitmap notes this. Loading a bitmap resource should be able to recolour chosen colour-table entries, as Windows' CBitmap::LoadMappedBitmap does, so that button faces, shadows and highlights match the system.

Today SECBitmapButton::LoadMappedBitmap calls plain LoadBitmap, because nothing reads a bitmap's colour table. DecodeBitmapResource turns the resource bytes straight into a QImage. Once the image is decoded, the palette information is gone, and recolouring pixels there would also hit 24-bit images that happen to contain those colours. Windows maps the colour table only, so I rewrite the table in a copy of the resource bytes before decoding. A new CBitmap::LoadMappedBitmap then passes the rewritten bytes to DecodeBitmapResource and CreateFromImage.

The mapping helper must accept both forms DecodeBitmapResource takes. The packed form starts at the info header; a file starts with 14 bytes and "BM", so I skip those. I only touch the table when the header's biSize equals a 40-byte BITMAPINFOHEADER, DibColorCount gives the entries, and the remaining bytes hold them all. Otherwise the bytes come back unchanged. A null map or non-positive size also leaves the bytes alone. I compare `from` masked to 24 bits against each quad's RGB, stop at the first match, and leave the reserved byte as it is. Header layouts other than the 40-byte one stay unmapped for now.

Tests should cover 8-bit packed and file-header resources being mapped, a 24-bit resource loading unmapped, and a missing resource failing. The button then builds its standard map from the COLOR_BTN* system colours.